Every linking page in the demo sits at a path under its host, so no backlink in the demo points at a host's front page. Real backlink reports often include links from home pages. The demo should produce some of these, they should be served, and the report should list them.

Right now DemoPages::Answer serves a linking page only when DemoSite::ParseLinkingPath recognises the path. Every linking URL therefore needs a path after the host, and the DemoSite test asserts that a slash follows the host. A front page is just the host with "/", so the name has to travel somewhere else. I'll put it in the query, decoded by a DemoSite::ParseFrontPageQuery. In Answer I fall back to that only when the path is exactly "/" and path parsing has failed, so existing linking paths and static files behave as before.

The site test needs to split front-page URLs at '?' rather than '/', decode them through the query parser, still find over 40 distinct hosts, and count at least one front page. In this report test I check that some record's url starts with "http://" and has no '/' from position 7 on. That is the host-only form the report should surface, so it confirms front pages make it all the way through the run.